Every way a USB transfer can fail (stall, babble, time-out, unplug, abort) should go through one path. That path should log the caller's own description and drop any half-read bytes. Once the session has stopped or been left, it should send nothing more to the camera. Today the handling is spread over several helpers that log and check unevenly, so it is hard to follow and easy to get wrong.

Today `failed(UsbStatus)` only dispatches. A stall goes to `recoverStall`, which is built on `clearAndWait`, and the result falls back to `kUsbStopped`. Babble goes to `badData` and a time-out goes to `timedOut`, each with its own wide message. Unplug and abort just `stop`. Only the time-out helper checks `failure_` before acting. A caller cannot say what it was reading when a stall happens, and the bookkeeping is repeated in four places.

I'll fold all of it into `failed(status, what)`, taking a narrow `std::string` that is widened for the log. It logs `what` if given and clears `leftover_`. If `failure_` is already set, it returns that code and sends nothing. Then it switches on the status. A time-out sends Cancel for `current_` and stops. The first babble of a session sends a Device Reset, and a second babble simply stops. If the reset itself fails, a stall there is reported as babble and any other status is reported as itself. After a successful reset, babble shares the stall path: halts cleared, then Get Device Status until OK. The header comment has to describe all of this, and every caller of the removed helpers needs updating. Tests should cover: a second babble stopping without a reset, no traffic after `failure_` is set, the Cancel payload carrying the code and transaction id, and `leftover_` being empty afterwards.